The team server checks versions when a phone edits a record. If the phone's base_version is older than the stored version_enregistrement, the server answers 409 with the current record, unless force is set. Deletes get no such check. A phone working from a stale copy can delete a record that a teammate edited in the meantime, and the edit is lost without anyone seeing it. A delete from an older base version should be refused the same way as an edit: 409, the stored record returned, and nothing deleted, queued or tombstoned. Force, an equal base version, and no base version should still delete as they do now.

In upsert, once the record is found, the code reads version_enregistrement (defaulting to 1) and the mutation's base_version. If a base is present, force is not true, and the base is lower than the stored version, it returns a 409 carrying ok false, conflict true, MSG_CONFLIT, current, and the state revision. supprimer only checks that an id is present. It then calls retirer_fiches on the table and retirer_tombstones, and never looks at base_version. A delete built from an outdated view therefore wins over a newer edit it never saw.

I want supprimer to apply the same rule, and I don't want the 409 body written out twice. So I'll move the check into a helper, conflit_de_version, that takes the state, the mutation and the stored record and returns an optional response. upsert keeps its own local version_actuelle and base_version, because it needs them to compute nouvelle_version. It just calls the helper when the record exists. In supprimer, before retirer_fiches, I'll walk the table's array and, for each entry whose id_de matches, return the conflict if there is one. Checking every match, not only the first, covers duplicate ids: if any copy is newer than the base, the delete must stop. The check has to come before anything is removed, and before the mutation is recorded or a tombstone is added, so a refused delete leaves no trace. Returning early from supprimer should achieve that, but I need to confirm the caller doesn't log the mutation before supprimer runs.

Edge cases: if the id is absent from the table, or the table is missing or not an array, the delete goes ahead as before. A stored record with no version_enregistrement counts as version 1, the same as in upsert. A missing base_version means no check, which keeps older clients working.

The test should store f1 at version 3 and run four cases from a fresh state each time. A base of 2 must give 409, keep the record, return current with version 3, leave mutations empty, and add no tombstone for f1. Base 2 with force must delete. Base 3 must delete. No base at all must delete.